When a remote video sender restarts and its sequence numbers jump, the receiver detects the new run and rebuilds the video stream, but the packets that make up that run are lost. A key frame at the start of the run is dropped, so decoding stalls until another key frame arrives. The new stream should receive the whole run, key frame first, and decode every frame.

Today, once the guard's verdict calls for a restart, `OnVideoPacket` destroys and recreates the video receive stream and calls `guard_.CheckVideo` on the current packet to anchor the new stream's windows. Only that one packet is then passed to `Deliver`. The earlier packets of the run that triggered the restart never reach the new stream. A restarted sender sends its key frame first, so it is exactly the packet that goes missing. The test hides this by placing the key frame after the run and expecting only one decoded frame.

I want the guard to keep the run's packets and hand them to the new stream in order, each with its own arrival time. Those arrival times also anchor the windows. That is why `Deliver` should take a plain `arrivalUs` instead of `ReceiveTimes`, since a held packet has no `ReceiveTimes` of its own. The audio path passes `times.receivedAtUs`. Each handed-over packet still increments `videoPackets_`. The `RenewalDue` check should stay for the normal path; it no longer needs to be an else-branch, because the restart path returns. The test should send the key frame at i == 0, then expect one restart and all kRestartRun + 10 frames decoded.